The agent simulator (AgentZelt) cannot simulate a device's scans today. When a scanning session is run against it, no scans are fetched and none are uploaded. That leaves the session scan data dialog untestable without real hardware. I want the simulator to deliver scans into the data folder. I also want to choose from the command line how many scans arrive, how far apart they come, and whether an upload breaks down partway with an error description. The help text should document all of this.

Right now main's option loop knows about --devices, --record and --help, and anything else falls through to Usage with "unknown or incomplete option". SimulatorConfig is gaining a ScanSimulation member named scans, holding a count, an interval and an uploadFails switch. The command line needs a way to set those fields. Otherwise the only way to reach them is from code, which is how the new dialog test builds its config.

I don't want to grow main's if-chain by three more branches. Instead I'll put a small ParseScanOption helper in the anonymous namespace. It takes the argument, the following value (or nullptr when there is none) and the loop index. The flag --scan-upload-fails takes no value, sets uploadFails and returns true. For --scans and --scan-interval, a missing value means the option isn't claimed, so the existing "incomplete option" message still covers that case. The value is read with strtol. Trailing characters, an empty string, a negative number or anything above 100000 set the index to -1. main checks for that and reports that a number from 0 to 100000 is needed. I use the index this way so the helper can signal a bad value without another out-parameter. A valid value advances the index past it. Zero is allowed on purpose: zero scans, or no delay between scans.

The help text should give the defaults, 12 scans and 300 ms. It should also say that scans are stored under ScanData/ in the data folder named by VORN_DATA_DIR. Those defaults probably live in ScanSimulation, so I still need to check that they match. Tests should cover a non-numeric value, an out-of-range value, a missing value, and that a valid value is consumed rather than read as the next option.